The main window has three gaps. The result grid can only be saved as the existing report, and there is no spreadsheet-friendly export. There is no way to record the packet exchange with the devices to a file for troubleshooting. The status bar does not show the program version. I want a CSV export saved next to the report and a "Записывать обмен в файл" option that traces every engine and worker and reports the file path in the log. I also want the version visible in the status bar. Tests must be able to redirect the trace folder so they leave no files behind.

Right now the form has SaveReport for output, a status bar with a progress pane, a status label and a clock, and a row of checkboxes ending at RzCheckBox8. Nothing records the traffic. To add tracing I'll put in a new checkbox, RzCheckBox9, with a click slot in the same RzCheckBoxNClick style as the others. That slot calls StartTrace or StopTrace. StartTrace returns bool because opening a file can fail, and then the checkbox probably has to be unchecked again. It has to reach every engine and worker, not only the active one, so that a command started later is traced too. The path goes to the memo through AddLog so the user knows where to look. For the location I'll use a public FTraceDir string, where empty means the user's data folder. This follows FOpenFirmware, which is already a public hook that tests replace, so I won't invent a new mechanism.

SaveReportCsv writes UTF-8 with a byte-order mark and uses ';' between fields. That is what Excel in a Russian locale opens correctly, and with plain commas the Cyrillic text and decimal commas would break. The file sits beside the report, so it probably reuses the report's name logic, which I still need to check. Fields that contain ';' or quotes need quoting. The version goes in a new RzVersionStatus label in the status bar. Tests should check a few things: the BOM and separators, the escaping, that the trace file lands in FTraceDir and its path appears in the log, and that StopTrace closes it cleanly, even when called twice.